Moving a photo to the Trash reports it as done even when one of its sidecars (".XMP", ".THM", in any case) could not follow it. The sidecar stays behind and the client believes the move worked. A photo should count as done only when it and every sidecar meant to go with it actually reached the Trash. The rule for which sidecars stay behind should also match the one ingest uses when it replaces a file.

Today fs_recycle_file_list builds a folder_listing, asks photo_keeps_sidecars whether another photo of the same stem (a raw beside a JPEG) still reads the sidecars, and otherwise collects them with find_sidecars. It then pushes the path onto done as soon as the photo itself moves. A failed sidecar move only logs a warning, so the result claims success while a stale sidecar is left beside whatever remains. The fix is to run the sidecar loop first and record the path only if every sidecar went. The warning per failed sidecar stays. The photo is already in the Trash by then, so that failure is reported by leaving it out of done. I don't try to restore the photo. The ingest replacement path finds the sidecars before their photo goes but does not keep them while another photo reads them, so I'm moving the "found before, kept while another photo reads them" decision into one metadata-level helper, meta::sidecars_going_with, and calling it from both places. photo_keeps_sidecars leaves foundation because it leans on the metadata scanner.

Edge cases: a photo with no sidecars still counts as done. When a sidecar is kept for a sibling raw, the list is empty and the photo counts as done. On case-ignoring volumes the folder listing must not take the photo's own name, spelled another way, for a sidecar. The test should make a sidecar immutable (ext4 flag) and check that the photo goes to the Trash, the sidecar stays, and the path is absent from the done list. A control where every sidecar goes should report the path as done.